The scan now lists directories on a thread that runs ahead of the scan, so we need to be sure that running ahead changes nothing the user sees. A case with no coverage yet is a directory enumeration that fails part-way, whether in a file listing, in a subdirectory search, or inside a large directory. In that case the scan must record the same files, in the same order, print the same Debug output and return the same result as it would if it had listed everything itself. Any difference would show up as silently different duplicate reports.

The old scan walked each directory with FindFirstFileW and FindNextFileW. When FindNextFileW returned false, for whatever reason, the loop simply ended, and the scan went on as if the directory had ended there. The new lister keeps that rule. listFiles stops at a failed step, and the subdirectory search does the same. But the lister now builds chunks and hands them to a sink, and the scan consumes them later, possibly long after the lister has moved on. If an early stop leaves a partial chunk behind, or drops or reorders a chunk, the scan's records would differ from a scan that lists on its own thread. Nothing checks for that today.

I want a deterministic comparison rather than a racy one. The thread start goes through the listerThreadStart seam. A replacement that returns false, NoThread, makes the scan list on its own thread, which is my reference. A replacement that starts the real thread and joins it before returning, StartAndFinish, forces the worst case of "ahead": the whole listing, failure included, is finished before the scan takes anything. Letting the threads really race would only sometimes reach that state and would make the failure point nondeterministic. The shared countdown in FailingNext is also only safe because the join leaves a single thread touching it at any moment.

To fail at a chosen step I replace platformCalls.FindNextFileW with FailingNext. It decrements nextsLeft, and on the call that brings it to zero it sets ERROR_NOT_READY and returns FALSE. Otherwise it delegates to the saved real call. Passing failAt 0 means no call fails, since the counter only goes further negative. So after a full run, minus nextsLeft is the total number of FindNextFileW steps in the walk. That lets me pick failure points as fractions of the real step count (1, a fifth, a third, a half, and 40 before the end) without hard-coding how the lister orders its calls. Those steps cover both the file searches and the subdirectory searches.

The tree has to make those points land in different places. Three directories each get a nested t with 30 files of distinct sizes. A big directory gets 1100 files, which is probably more than one chunk's worth, so some failures fall inside a directory's later chunk. Recurse is on so subdirectory searches happen, and Debug is on so the output comparison covers the per-directory lines. The helper captures the result code, the output, and the source list's paths in order, then releases the tree and list.

The assertions follow from this. The unfailed reference holds all 90 plus 1100 paths. At each failure point, the ahead run matches the own-thread run in paths, output and rc. The summed loss must be greater than zero, otherwise the failures never bit and the equalities prove nothing. Finally, an unfailed ahead run must equal the whole reference, so the chunking itself loses nothing.

The test needs <thread> and the lister header. CallReplaced restores both seams when ScanFailingAt returns. Because the replacements are plain functions, which can't capture, the saved real calls go into file-level pointers. If the lister or the scan changes how failed steps end a chunk, this test is where it should show.